The zip tests build their archive entries by declaring a vector of entry specs and then assigning Name, Data, Method, Crc, Flags and the other fields one line at a time. A test that needs two small entries spends six or more lines on it, and the entries that matter get buried under the setup. I want each test to state its entries inline, in one readable expression, while keeping exactly the same archives and expectations. Readers should see at a glance what each archive holds, and new tests should be quick to write.

Today many tests that need an archive size a std::vector<ziptest::TEntrySpec>, index into it and set fields one by one. Some tests declare loose specs such as inner, outer, decoy, oem and utf8 and fill them the same way. One path test even loops over a char array and works out Data from whether the name ends in a slash. This is noisy but correct. The helpers that take the entries, WriteArchive, BuildArchive and CutShort, accept a const std::vector<TEntrySpec>&, so they can take a braced list directly with no change to them.

My plan is aggregate initialization of TEntrySpec at the call site. Short entries are positional, as {"good.txt", "good"}, and entries that set a field further down use designated initializers, as {.Name = "bad.txt", .Data = Text(50000), .Crc = 0xDEADBEEF}. I could add a small builder or named factory helpers to ziptest. That adds API to maintain when the struct already says everything. Aggregate initialization needs nothing new, provided TEntrySpec stays a plain aggregate with default member initializers. I still need to check that in its header, and that the test targets build as C++20 so designated initializers are accepted.

The field order now matters and I have to respect it. Positional use assumes Name, Data, Method come first in that order, since I write {"m9.bin", "deflate64 bytes", 9}. So an entry with a method but no data, like m12.bin or seven.bin, needs an explicit "" for Data. The designated forms I plan imply Name before Data before Crc, and Name before Flags before VersionMadeBy before Comment. The compiler rejects out-of-order designators, so any mistake there fails the build rather than the test. Positional mistakes are the quieter risk: an integer in the wrong slot could convert silently. So I only use positions for the first three fields and designators for anything past them. The same rewrite runs through the other test files that build specs the same way, so the helper ThreeEntries and the directory-loading, destination-path, extraction and package tests all get it too.

A few edge cases need care. A one-element list such as BuildArchive({{"only.txt", ""}}) has two string literals inside. I should confirm this picks the initializer_list constructor with one TEntrySpec and not some other vector constructor. The aggregate conversion of the inner braces should make the initializer_list overload win, and the compile will show it. The old loop gave "" to names ending in '/' and "data" to the rest. Written out, that means "../up/" gets "" and every other entry "data", including ones like "C:dir/x". Directory entries like "dir/" and "link/sub/" were left with empty Data before, so they get "" now. Where field assignments carried comments, such as the bzip2 note on m12.bin and "strong encryption" on the 0x0041 flags, I move the text into a comment above the call so it is not lost.

Where a spec is read again later, as inner.Data and outer.Data feeding LocalHeader, or decoy and a in the directory tests, I keep a named spec. It becomes a const object built in one expression instead of a mutable one filled in afterwards. That does not affect the byte offsets the tests compute, such as 30 + 9 for inner's header, since the names and data are the same.

No test expectations change. That is the check that matters: every archive must come out byte-identical, so all existing assertions on CRC callbacks, refused overlaps, unknown methods, size overruns and premature ends must keep passing unmodified. If one of them shifts, a field landed in the wrong slot.